Receiving a pack holds the whole download in memory before anything reaches the disk, so a large pack costs as much memory as its size. Received packs should instead land on disk as they arrive, with bounded memory. The existing guarantees must hold. A received file must never replace anything the user already has. A taken name gets a free numbered one. `receive -o PATH` must still refuse a bad destination before anything is fetched. "-" still means standard output. The new name must survive a crash, not just the file's bytes.

Today the keeping code takes a byte buffer. `keep_pack_file` writes `bytes` into a new file in `dir`, or into its first free numbered form, and flushes it. `PackOutput` opens a partial file beside the `-o` target before the download, so an unwritable place shows up early. Its `store(bytes)` writes, flushes and renames that file, and its destructor removes a partial that was never stored. Both assume the full pack is already in memory, and that is the whole problem.

The fetcher is going to write and flush the partial file itself. So this header should only take a partial path and finish it. `keep_received_file` renames the partial into `name` in its own folder, or into the first free numbered form. `check_output_place` runs before fetching and returns the folder where the partial should go: PATH's folder, or the working folder for "-". It refuses a PATH that is a folder, and a folder that is missing or cannot be written. Keeping the partial in that folder keeps the final rename within one filesystem. `store_output` renames the partial over PATH, or copies it to standard output for "-". In that case the partial stays behind.

I am dropping the `PackOutput` class because it owned a partial file that the fetcher now creates. Cleanup moves to the caller, and the receive code needs reworking to match. After each rename the folder has to be flushed.

Tests should cover:
- a taken name getting a numbered one;
- a folder or unwritable `-o` being refused before any fetch;
- "-" emitting exactly the pack's bytes.